The pull interface's duration-based method is named PullAudioBuffer, which does not fit its frame-count sibling PullAudioFrame. A new audio converter filter is about to implement this interface. Callers should pull audio by duration under a name that matches the other pull methods, and every implementer and caller should agree on it.

Today ZRAVUnitPullInterface declares RequestAudioFrame, PullAudioFrame (by frame count) and PullAudioBuffer (by duration). This header declares a unit that overrides all three, and the source unit's PullAudioBuffer forwards to the converter slot's PullAudioBuffer when that unit implements the pull interface. The name suggests a different kind of result than PullAudioFrame gives, but both return a ZRAVAudioBuffer through out. The only real difference is how the amount is given. I am introducing ZRAVAudioConverter, which implements the interface, and I want its duration pull named in step with the others. So I rename the pure virtual to PullAudioFrameForDuration. I considered keeping the old name as a forwarding alias, but it would leave two names for one operation.

The parameters stay the same, so the rename is mechanical. The override here and ZRAVSource's definition and forwarding call change together. Any remaining overrides or callers of the old name still need a grep, because a stray override would no longer compile as override. The converter test should pin down that a 10 ms duration pull at 48 kHz returns 480 frames with the correct timestamp.